When a D88 image comes packed in a ZIP or other archive, the tool stops and tells the user to unpack it first. It should look inside the archive and find the D88 image on its own. It should recognise entries by their contents, not their names, since archived disk images often carry odd or missing extensions. If the archive holds no D88 image, the message should say that instead of asking the user to unpack it.

Today the only header judgement lives in the file that builds the verdict. There, kShortestTableEnd sits in an anonymous namespace next to the foreign-signature table, and JudgeFile's advice for a packed format other than an empty ZIP archive is always "unpack the D88 file from it first". To pick D88 entries out of an archive by content, code beyond that file needs a cheap yes/no test on 688 header bytes. So I am putting LooksLikeD88Header in the shared header beside D88Header, and moving kShortestTableEnd there with it; the other file then uses the shared constant. JudgeFile gains an archivesOpened flag so that a packed format can report that it holds no D88 image. The foreign-signature table also leaves that file, probably for somewhere shared, and its new home still needs a look.

The test must accept what real writers produce and reject other files. The size field must be at least kHeaderSize, and because DiskSize is int32_t, anything at or above 2^31 reads as negative and fails. MediaTypeName must not return "unknown", which needs strcmp, hence cstring. Short track tables are the tricky case. I take the table's end to be the lowest offset that points at or past the end of its own entry, capped at kHeaderSize. Entries after that point are track bytes and are ignored. Each entry before it must be 0 or lie between kShortestTableEnd and the size, inclusive. The size comes from the header rather than the file length, so truncated images still pass. Tests should pin down these cases: a normal image passes; a 160-entry image whose first track starts at 672 passes despite trailing track bytes; an offset past the size fails; a negative size and an unknown media type both fail; and ZIP bytes fail.